Utf8Encode writes an unpaired UTF-16 surrogate as '?', so its output silently loses information. The result-output code has its own UTF-8 writer, which emits U+FFFD for the same input and lets CSV/JSON escape ASCII units. The two disagree. Utf8Encode should write a lone surrogate as U+FFFD so it always yields valid UTF-8. Callers that need escaping should use the same encoder and get identical bytes.

Today Utf8Encode loops over the UTF-16 units itself. It joins a high surrogate followed by a low one into a four-byte sequence and writes '?' for any other surrogate. In the result view there is a separate AppendCodePoint plus AppendUtf8 template, inside an anonymous namespace. It does the same walk but writes U+FFFD for a lone surrogate and lets an escape callback take ASCII units first. Keeping two encoders invites drift, and it already has drifted. Rather than fixing Utf8Encode's branch in place, I move the code-point writer and the escaping template into the codec header as AppendUtf8CodePoint and AppendUtf8. Utf8Encode then becomes a call to AppendUtf8 with a hook that always returns false.

The result view's local copies go away, and its call sites probably need to switch to the shared names. The header comments on conversion behaviour must stop promising '?' for UTF-8. The tests should expect EF BF BD for a high surrogate before a non-surrogate, a trailing high surrogate, a lone low surrogate, and a reversed pair. They should also check that appending after existing text with an escape hook gives Utf8Encode's bytes with only the hooked ASCII unit replaced.